Several cancel and wake tests fire their trigger after a fixed sleep, or only check that a module has not finished yet. So on a loaded machine they can pass without ever exercising the blocking path, or fail spuriously. Tests should first confirm that the thread under test is actually blocked, then trigger, with bounded waits.

The test-utility header offers `wait_until_in_futex`, which polls a thread's wchan in /proc for "futex" every millisecond until a deadline. Other tests need the same "poll until true" shape with different conditions. Examples are a wakeable read or a FIFO open sleeping in the current process, peers holding streams, and a reader-waiting flag. Today each would hand-roll its own deadline loop. I'll declare a generic `wait_until(cond, limit)` that polls a `std::function<bool()>` and re-express the futex check on top of it.

I'll also add `wait_until_asleep(tid, limit)` for threads of this process. A blocked read or FIFO open need not sit in a futex, so it reads /proc/self/task/tid/stat and checks for state 'S'. The thread name can contain spaces and parentheses, so it finds the last ')' and looks two characters past it, guarding against a short line. The wake tests should record whether the thread slept, assert that, and bound elapsed time against twice the limit.